Serving a take's audio to the web view copies the whole take into a byte vector on the message thread, then copies it again on its way out. Large takes stall the UI and double memory. The bytes should reach the view without this, and the view should still get the take as it was when requested.

Today a resource answer is just a byte vector and a MIME type. For "/take", the processor builds the full block on the message thread with getTakeAudio, and it is turned into a vector there. For long multichannel takes that is a large allocation and copy on the thread that draws the UI. The block is then pushed through the socket queue, so the process can probably hold several copies at once. I want the resource to be able to say "here is the size, and here is something that writes the bytes later, on any thread, in pieces". The view side can then stream it straight into shared memory. The alternative is a shared buffer of bytes, but that still copies the samples once. Handing over a writer lets pieces come directly from the immutable Playable.

So I am adding a deferred body, with a size and a write function, as an optional shared pointer on Resource. When it is set, data stays empty. A bytes() helper gives callers that want a vector the old behaviour, which also keeps existing tests simple. The writer has to capture everything it reads, meaning the take pointer and the version, so that a later take or a destroyed instance does not change what gets written. The write may be missing, and then it writes nothing. Brace-initialised Resources elsewhere can be given the extra field. BridgedBrowser must route deferred bodies to the view process's shared-body path. A test should check that data is empty and the size matches. It should also check that writing after a new take and after instance teardown still yields the first take's bytes and version, and that an instance without a take gives an empty body.